The handle test for failed opens checks that opening a TCP link to an unresolvable host reports an error beginning with "resolve ...". That check depends on how the machine's DNS behaves, so the test can fail or hang on some hosts. The test should keep covering failed opens while staying deterministic.

In AFailedOpenUsesNoHandle I first call hal_open_tcp against a closed local port and expect the exact "Connection refused (os error 111)" message. I then call it with host "no-such-host.invalid" and expect an error that starts with "resolve no-such-host.invalid: ". The second case needs a real name lookup. Whether that lookup fails quickly with a usable message, or is slow, or gets redirected by a resolver, depends on the environment running the tests. The closed-port case already proves that a failed open produces an error and allocates no handle, since the listener link made afterwards still gets handle 1.

Rather than mocking the resolver, which the test never does anywhere else, I am dropping the unknown-host case and keeping the closed-port check plus the handle assertion. If resolve-error wording needs coverage later, it probably belongs somewhere that can inject the lookup result. The rest of the test stays as it is.